Condition rows that only fix the datum get reweighted and recentred while the equations are formed. The weight comes from an estimate of the normal matrix's diagonal that leaves out the correlations of angles sharing a direction. The Helmert rotation and scale rows are rescaled by the points' spread. So G no longer holds the rows the codes define, and the adjustment chain, which solves on a scaled normal matrix, cannot do this conditioning itself. G should keep the rows as formed. The chain should be told when the rows only fix the datum, and it should have a centred copy of the Helmert rows when it needs one.

Today `form()` asks `rowsOnlyFixDatum()` and passes the answer to `conditionRows`. When it is true, the code-3 rotation and scale rows are taken about `helmertCentre` and divided by the points' RMS spread. Otherwise they are taken about the origin and divided by `d.RC`. Afterwards `weighConditionRows` multiplies every row by the square root of `normalDiagonalOrder()`. That order is the mean of `normalDiagonal` over the unknowns that are not fixed, and `normalDiagonal` weights each derived row by the inverse of its own cofactor and ignores correlations. The solver then computes power-of-two units per unknown from the same estimate. So the G that reaches the chain is a conditioned version of the rows, not the rows themselves.

I want the conditioning in one place: the adjustment chain, which solves on its scaled normal matrix, and for which the estimate is redundant. The chain can weight datum-only rows against the real normal matrix. To do that it only needs to know two things: that the rows only fix the datum, and, for the scaled solution, a copy of the Helmert rows about the centre of the code-3 points. Around the origin, -Y/RC and X/RC for a network that is small beside its distance from the origin nearly repeat the translation rows, and N + G'G loses the rotation in rounding. That reason for centring still holds, so I keep the centred rows, but as a copy.

`conditionRows` will therefore take a target matrix and a centre. It is called once into `e.G` about (0, 0), with rotation and scale over `d.RC`, and when needed once more into `e.Gc` about the centre. I drop the spread division and divide by `d.RC` in both, so that the two matrices differ only in the centre. `helmertCentre` shrinks to returning the mean, or the origin when no point has code 3. The copy is made only when `e.datumRowsOnly` is set and some point has code 3; without code 3 the centring changes nothing, and `e.centredRows` stays false. `normalDiagonalOrder`, `weighConditionRows` and `normalDiagonal` go, and so does the header declaration. The solver's unit scaling goes as well, since it depended on `normalDiagonal`.

Edge cases. The second call to `conditionRows` sets `e.IR` again, but the codes are the same, so the count matches the one already checked against `nCond`. `Gc` is sized like `G`, so the rows placed fit as before. `removeFixedComponents` must reduce `Gc` by the same fixed columns in the same order as `A` and `G`, with its own column counter, and only when `centredRows` is set, because otherwise `Gc` is empty. The fixed columns are the same for both matrices, so the counts end up equal.

Outside this file, `Equations` gains `datumRowsOnly`, `centredRows` and `Gc`. The solver passes the two flags to the chain and moves `Gc` into the chain's scaled G when it is present. With the solver no longer scaling to a unit diagonal, the comment about a pivot rounding to an exact zero no longer applies. The `normal_singular` mapping to the underdetermined message probably should go too, so that only `normal_undetermined` reports it. The chain's use of these fields still needs a look to confirm that it weights the rows as intended.

The tests change with this. For five code-3 points without distances, G must keep the rows about the origin, with the rotation entry of point 2 equal to -10000/RC. The first three rows of `Gc` must equal those of G. The X and Y parts of the rotation and scale rows of `Gc` must sum to zero, and the rotation direction at point 2 must be (12000, 70000). The azimuth test should no longer expect a row weighted to the diagonal order.